The settings window has no way to set the Trash choices or the age limits. "Main" "UseTrash" (move cleared items to the Trash instead of deleting them, for all four tools) and the "QC" and "FC" "MinAgeDays" limits can only be changed by editing Config.ini by hand. The Quick Clear page also offers no box for emptying the Trash. These controls should appear on their pages, show what is stored, and be written back when OK is pressed. An age of 0 should read "no limit", and the Trash option needs a hint saying it applies to every tool.

The Quick Clear page builds six location check boxes, temp through recent, from a small table. The Exclusion page holds only the ignore list editor. On OK, Close writes the skin, the style table, the six "QC" keys, ignore.ini and the "EL" keys. Nothing reads or writes UseTrash or either MinAgeDays, so the settings exist in the store but cannot be reached from the window. The catalogue already has a caption for sCheckBox_Trash, but no control by that name is built.

I plan to add sCheckBox_Trash as a seventh entry in the table and a separate sCheckBox_UseTrash below it. The Trash option applies to all tools, so it should not sit among the location boxes. Its catalogue hint explains the wider scope. Each age limit becomes a label-plus-QSpinBox pair, built by one helper, with a range of 0 to ConfigStore::kMostMinAgeDays. I use the spin box's special value text to show 0 as "no limit" rather than adding a separate "no limit" check box. One control keeps the stored value and its display in step. This means the caption code has to treat a QSpinBox's caption as its special value text. The helper sets a placeholder space so the special value text is in place before the catalogue fills it. The tab widget grows taller and the OK and Cancel buttons move down to make room.

Accessibility needs two changes. The spin box should take its name from its buddy label, so ContextName should look for a label whose buddy is the control first. The hint on UseTrash would otherwise replace the check box's own text as its accessible name. A button that has a text keeps it as its name, and the hint becomes the description. SettingsChoices gains useTrash and the two ages, and Close writes them in page order, clamping the ages to the range.

The test should start with UseTrash=1, QC Trash=1, QC MinAgeDays=0 and FC MinAgeDays=45. It should check that the boxes are checked, the values are 0 and 45, the QC spin box reads "no limit", and the UseTrash tooltip is not empty. It then flips every control, presses OK, and checks that "0", "0", "7" and "0" are stored.